The .xlsx export writes every cell as text, so amounts and counts open in Excel as text cells: they cannot be summed, and they trip the "number stored as text" warnings. Figures written in plain decimal form should become real number cells. Anything that only looks like a number must stay text exactly as it is, such as a product code with leading zeros, "1.50", "+3", "1,234", "1e5", a percentage or full-width digits, so that what the user sees does not change. Column names stay text. The .xlsx tests should pin this down.

Right now the .xlsx export writes the F0.. header row and then each report line as trimmed text cells. The tests assume this: expectedSheet trims each cell and compares it straight against what openpyxl reads, and existingFileIsReplaced expects the cell "1" to come back as the plain text "1". For a report full of money and quantities, those figures should be numbers. The test helper's openpyxl reading prefixes number cells with "#", so I can tell the two kinds of cell apart in the comparisons.

The hard part is deciding what counts as a figure. Making every string that a numeric parser accepts into a number is wrong, because a number cell under the general format is shown by Excel in its own way. "0035" would lose its zeros. "1.50" would show as 1.5, "-0" as 0, "+3" as 3, "1e5" as 100000, ".5" as 0.5 and "12." as 12. "1,234" would drop the grouping. A 12-digit figure would switch to exponent display. So the rule is strict: a value becomes a number only when general display gives back the same text. That means an optional minus, no leading zeros except a lone 0 before the point, no trailing zero after the point, no "-0", no plus sign, no exponent, no grouping, ASCII digits only, and at most 11 digits. Units like "12.5kg" and rates like "22.198%" stay text. The cell is trimmed before the test, so " 35 " becomes 35, which matches the trimming that already applies to text.

For the tests, expectedSheet takes an optional set of figures and marks those cells with "#", so the same expected grid works with or without marking. The report lines built by reportLines contain the figures "4498500" and multiples of 3 from the row counter. A small reportFigures set lists them, and I pass it to the openpyxl comparison in newWorkbookReadsBackInBothReaders. The LibreOffice comparison keeps the unmarked expectation, because its CSV gives values as text. existingFileIsReplaced now expects "#1". The column names must stay text even though the header row is always text.

Then I add a data-driven figuresAreNumberCells. It writes one row, "合計" plus a single cell, through cmdSaveXLS to a .xlsx target and reads it back with openpyxl. Each case names the input and the expected reading. The number cases are 12.5, -3, a seven-digit amount, 0, -0.5, a blank-padded 35 and an 11-digit value. The text cases cover each look-alike listed above, including the 12-digit one, since the limit sits between 11 and 12 digits. The test also checks that no dialog was shown.

Other tests that compare an exported .xlsx against plain text expectations will break once figures carry "#". One of them reads the daily report's workbook and should strip the leading "#" before comparing. That checks that the number values still read as the original texts. The LibreOffice reader helper is getting an optional import filter argument at the same time. I need to check whether any xlsx comparison should use it.

The .xls path writes a separate workbook format. These tests only confirm it still starts with the OLE signature, so I shouldn't assume anything about its cell types from here. Failure handling stays as it is: a failed export keeps the old file, and the unwritable-target case still applies. The header comment of the test file should describe the new behaviour: figures in plain decimal form become number cells, and everything else stays trimmed text.